Two things in the libcurl client break ordinary use. At a short receive timeout the whole-fetch limit is only ten times that timeout. At one second, a healthy page that keeps streaming gets cut after ten seconds and is treated as failed. Pages on this machine itself are also sent through the configured proxy, whether that proxy is typed in or comes from the environment. The whole-fetch limit needs a sensible minimum. Loopback addresses should go direct, unless the user's own no_proxy list says otherwise.

Today applyTimeout sets wholeFetch to min(timeout × 10, wholeFetchCap), so there is no lower bound. I want a wholeFetchFloor of one minute next to the ten-minute cap. The formula also moves into a free WholeFetchBound so it can be tested without a server: max(10 × timeout, floor), then capped. The table should pin 1 and 6 seconds → 60, 7 → 70, 30 → 300, 60 and 61 → 600, and a huge timeout → 600 without overflowing. Timing tests that depended on sub-second timeouts cutting early need reworking. The slow-drip test moves to a one-second timeout with a longer body. The old ten-times timing test becomes the table test. The redirect-to-silence test needs its timeout changed too.

For the proxy, openUrl currently hands a typed proxy straight to CurlRequest. Without a lookup it leaves everything to libcurl's environment, which happily proxies 127.x and localhost. I'll resolve the proxy in one place. A typed proxy goes through the shared rule in ProxyRule.h, which also gives a port-less proxy port 80, so loopback never reaches it. When nothing was resolved and the URL is loopback, I force direct, but only if neither no_proxy nor NO_PROXY is set to a non-empty value. A user's own bypass list should keep deciding, and the existing test that a typed proxy overrides the environment's bypass list should still hold. ManualProxy probably should share the same loopback and port helpers so both stay consistent. A test should cover 127.0.0.1, localhost in either case, and 127.1 going direct, while a non-local host still reaches the proxy.